The fuzz harness waits at most 20 seconds for the server to see the connection close, then fails with its own check. On a slow or loaded machine, that fixed wait can fire on a session that was only slow. A connection that is truly left open should instead show up as a hang through the fuzzer's own timeout. Slow sessions should no longer count as failures.

Right now, LLVMFuzzerTestOneInput runs a session. It then calls server_signal.wait_for with std::chrono::seconds(20) and wraps the result in FUZZ_CHECK, so a late server wake-up becomes a crash report. That 20-second bound is an arbitrary clock inside the harness. The fuzzer already has -timeout for exactly this case. I replace the bounded wait with a plain server_signal.wait on the same predicate, connections_served > served_before. If the library never closes its connection, the input hangs, and -timeout reports it. That keeps the invariant but takes the wall-clock judgement out of the harness. I also considered just raising the 20 seconds, but any fixed number keeps the same flakiness, only rarer.

After this, <chrono> is no longer used in this file, so I drop the include. The header comment and the comment at the wait should say that a connection left open shows up as a hang. This only works if the harness runs with a finite -timeout. The server thread must also still signal on every close, and I should confirm that against the server code. The accompanying server changes seem to drop short waits too: read_frame now polls with kGenerousWaitMs and no longer gives up after a second. So the server probably only notices the session ending when the client goes away, and the wait stays bounded by the library's close. A test should check that a normal session finishes and that a connection left open hangs and is reported by -timeout.